Very large text values, megabytes each, use memory badly on their way between QString and UTF-8. Examples are SQLite cells read back and values bound into statements. Big conversion buffers are not given the large-block treatment our byte buffers get, and extra full-size copies sit beside them. Such conversions should stay lean so that large records do not spike memory.

The header today can hand out large, advised QByteArray blocks through LargeBytes and ReserveLarge, but nothing covers QString. Callers convert with plain toUtf8 and fromUtf8, so a cell of megabytes read in SQLITE_ExecuteDB becomes an ordinary allocation. ExecuteBoundReporting also binds values as UTF-16 through sqlite3_bind_text16. I expect the engine then converts each one into a buffer of its own, roughly twice the value's size, sitting beside ours. I want three things: a ReserveLarge overload for QString, plus LargeUtf8 and LargeFromUtf8, all matching toUtf8 and fromUtf8 exactly.

For small inputs both conversions fall straight through to Qt. LargeUtf8 encodes large text in pieces into a block sized three bytes per character, and it must never split a surrogate pair. LargeFromUtf8 uses a stateless QStringDecoder, which has to skip a leading byte order mark the way fromUtf8 does. The QString ReserveLarge must not call data() on small or null text, because that would turn a null string into an empty one. Binding then switches to sqlite3_bind_text, with empty values stored as "" and not NULL. Tests should compare both functions against Qt on pair-crossing and BOM inputs just above the thresholds, and check that an empty value binds as empty text.